Every call to transform deep-copies the whole input document before applying the stylesheet, even though most stylesheets leave their input untouched. On large documents this makes every transformation cost a full extra copy. The copy is only needed when a stylesheet strips whitespace, whether it declares that itself or gets it through an imported stylesheet. The caller's document must still come out of a transformation unchanged, and the output must be the same as it is now.

Right now transform always calls xmlCopyDoc on the caller's document and hands the copy to xsltNewTransformContext and xsltApplyStylesheetUser. The header comment explains why: a stylesheet may strip whitespace from its input, and the caller's document must not change. Stripping is the only change to the input we guard against, so the copy is wasted work whenever the stylesheet does no stripping.

My plan is a small helper that checks whether the stylesheet, or any stylesheet it imports, strips whitespace. It walks the import chain with xsltNextImport, which means including libxslt/imports.h, and looks at stripSpaces and stripAll on each stylesheet. Checking only the top stylesheet is not enough. A stylesheet that gets xsl:strip-space through xsl:import keeps that rule in the imported stylesheet's fields, so skipping the copy in that case would change the caller's document. transform then copies only when the helper returns true, and otherwise passes the caller's document through a const_cast. The bad_alloc check on a failed copy stays. I also need to update the header comment to say the copy is conditional.

The test should cover three stylesheets that each copy the whole input, with whitespace text nodes between the elements: one keeps whitespace, one declares strip-space itself, and one imports a sheet that strips. For each case it checks the output, checks that serializing the document gives the same text before and after the transform, and runs the transform a second time to make sure the first run did not change what the second one sees.